Many dialogs build their bottom button row the same way, by hand: a horizontal layout with a leading stretch followed by the buttons. The copies can drift apart over time. I want one shared way to produce a right-aligned button row, so every dialog gets the same layout and future changes happen in one place.

In CPasswordDlg's constructor I build the buttons layout by hand. I create a QHBoxLayout, add a stretch, then add ok and cancel. Most of the other dialogs repeat these same three or four lines, with one or two buttons: RestoreWarning, TransferSetup, FileSelect, Comment, Confirm, NodeList, NetworkSearch, Property and PowerReset. I'll put a ButtonRow helper in a shared DialogLayout header. It takes an initializer list of buttons and returns the QHBoxLayout with the stretch already in front, and I'll replace each copy with a call to it.

The helper must not add a trailing stretch. PowerResetDlg adds its own stretch after the call to centre its single cancel button, and that only works if the helper stops after the last button. Button order has to follow the list order, so ok stays left of cancel. The layout should be created without a parent, as it is today, so the later addLayout call reparents it as before. A test should check that the returned layout holds a spacer first, then the buttons in order.